The simulated drive only echoes back its parameter table. Written values never change its state, motion or I/O the way a real drive would, so tests cannot exercise realistic behaviour. Also, every simulated drive answers the point-to-point address 0, so several drives sharing one line all reply to it at once. I want drives that behave like real ones and an option to stop a drive answering address 0.

Right now the telegram engine accepts a telegram when its address equals `address_`, is 0, or is the broadcast address. So address 0 reaches every drive, which only makes sense when there is one drive on the line. On a shared line, several drives would reply together. I'll add a `point_to_point_` flag that defaults to true, so current single-drive setups keep working, and check it only on the address-0 branch. I'll expose it through `VirtualDrive` under the drive's mutex. The header comment should say that at most one drive per line may keep it on. A test should show that with the flag off, a drive ignores address 0 but still answers its own address and broadcasts.

For behaviour, I'll give the engine a nullable `DriveModel*`, set the same way as the recorder. In `Complete` the model is brought up to the clock before the recorder updates, so the recorder samples current signals. In `Write` the model is told of each write only when the table reports status 0, the same as the recorder. The engine only forward-declares the model in its header and includes the model header in its source. `VirtualDrive` owns the model and links model and recorder whichever is added first. Tests should check that a write changes later reads, that a rejected write does not reach the model, and that recorder variables follow the model.